When the COM port cannot be used, the error box only says the port is invalid or not connected. It gives no clue whether the port is missing, busy, denied or misconfigured. Users need to see what went wrong and how to fix the port.

Today MSComm remembers only the path it last tried in setPortOpen, exposed through portPath(). When port_.open(QIODevice::ReadWrite) fails, it just returns false. By the time the main form shows its "COM ポートが無効です。" box, QSerialPort's reason is gone, or at least no longer reliably the one from the failed open. So anything building a report on the port can't tell busy from denied from missing. I'll keep the error and its string in two members, openError_ and openErrorString_, at the moment of the failure, with accessors openError() and openErrorString() next to portPath(). I'm not querying port_.error() later because a later operation on the port could overwrite it.

Each attempt that gets as far as looking up the path resets openError_ to NoError, including the empty-path return, so a stale reason can't survive a new try. The string is probably only meaningful when the error is set. The consumers are a port-facts/report helper and MessageError's new detail text. The test on a pseudo-terminal should pin that a second open of a held port reads as busy, and that a nonexistent port number reads as missing.